The startup code (and the rest of the code base) has lines that run well past our column limit. The longest is the translation-load failure log in runBeforeWindow, and another is the system-config result log there. The layout of these long lines is inconsistent. Bring them in line with the project's formatting style so they read cleanly and future diffs stay small. Behaviour must not change.

In runBeforeWindow, two LogUtils::d calls overflow the line. The first is the message built when Translator::instance().init() fails. It chains .arg(Translator::languageFileOf(...currentTag())) onto the "language file %1 could not be loaded" literal all on one line. The second is the log after initSystemConfig. Its ternary picks between "init system config end" and the failure text plus error, and its second branch is too long. I only re-wrap these. The .arg call moves to its own continuation line, and the ternary is broken so that the condition, the `?` branch and the `:` branch each start a line, with `+ error` wrapped under the last one. The strings, the concatenation order and the control flow stay exactly as they are.

I'm applying the same formatter pass across other files at the same time. That covers long log calls, brace-init spacing like `QJsonObject {`, constructor initializer lists and include ordering, so the whole tree follows one style. There is nothing new to test. The existing tests should still build and pass, and the log text should come out byte-for-byte the same.